Exporting WOD CSV can write a field that is not a finite number: a NaN or an infinity from a calibrated count conversion goes straight into the file as its text form. The export should refuse such data and tell the user where the bad value is, not produce a corrupt CSV.

CountTexts::Make converts a count through ConvertWodChannel with the row's calibration, then writes a comma and WriteStrForm of the value, and stores it in a page slot for reuse. Nothing checks the result. So a calibration that yields NaN or infinity gets formatted and cached like any other field. Make only runs when a field is first built. Because only finite fields ever get cached, the fast path in Write never has to test. So I put the std::isfinite check in Make, after conversion and before writing or caching, and throw a bare NonFiniteValueError from wod/finite_values.h.

At this level I don't know the record or position, so the exception carries nothing. The header comments on Write and PositionTexts::WriteRecord should say that they throw. WriteWodCsv catches the error around WriteExport and turns it into NonFiniteValueMessage with kWriteErrorTitle. Something that knows the record probably fills in where() on the way up, and that still needs a look. A test should feed a calibration that yields NaN and one that yields infinity, check that the export gives the message and writes no CSV, and check that finite values come out as before.